The formula editor can only write formulas to disk. It cannot read one back, so a saved formula cannot be reopened in the tree. Users need an "Ouvrir…" command that lets them pick an existing file in the desktop's open dialog, with Cancel leaving everything as it is. The window tests also need a way to drive that dialog without a real desktop.

The services interface already offers saveFile for a user-chosen file to write. The scripted test double handles it with a queue of answers and two recorded lists: every request, and the requests that arrived with no answer queued. Opening a file is the same dialog exchange in the other direction, so I'll add an openFile that returns the chosen path, or std::nullopt on Cancel. It reuses SaveRequest, because caption, proposed and filters fit here too, but `proposed` is read as the folder the dialog starts in. I'll update SaveRequest's comment to say it describes a file to read or write. A separate request type would only duplicate those three fields. The Qt implementation wraps QFileDialog::getOpenFileName and maps an empty path to nullopt.

The test double copies the save pattern. answerOpenFile queues a path or a cancel. openRequests records every call. unscriptedOpens records the calls that came with nothing queued, and those return nullopt, so a test that forgets to script the dialog sees a cancel rather than a hang or crash. The tests should check that opening through the dialog builds the tree and that a cancelled open changes nothing. They should also check that no test leaves unscripted opens behind.